When a callout's title contains inline formatting such as emphasis, and the line ending falls in text after that formatting, the callout parses wrongly: the following lines are not split off into the body. The title should end at the first line end, wherever that falls, so the body renders as the callout's content in both the HTML output and the preview.

In `maybeCallout`, the title is split from the body in one of two ways. If the first text node `lit` contains a line feed (`nl`), that text is cut there, and every later sibling is moved into a body paragraph. Otherwise the code walks forward looking only for a break node. In "T *x* y\nbody", the first text ends before the emphasis, so `nl` is npos. The line feed can be kept inside a later text node (" y\nbody…") rather than turned into a break node. When that happens, no break is found and the body lines stay in the title. I'll replace both branches with one walk from `text` that stops at whichever comes first: a break node or a text containing '\n'. A break is unlinked. A text is cut at the line feed, and its tail starts the body with SourceLine set to one past that node's line. Any later siblings follow it into the body.

There are edge cases. A later text that is empty after the cut should be unlinked, but the first text must stay even if it is empty. No body is made when the tail is empty and nothing follows. Tests should pin the title "T x y" and the body "body more" in the preview. In HTML they should pin `T <em>x</em> y` as the title, with both soft and hard-break output.